Tunable constants such as the ship radius, tick period, cube count, hit points, bullet speed and spawn retry bound are all reached through the `Configuration::` qualifier. The spelling is long and differs from the short lowercase style used for other names in the project. Every use, in production code, tests and benchmarks, should read the same under the new short `config::` name. Behaviour must not change.

Today each caller names a tunable as `Configuration::something`: `rayon_vaisseau` in the collision helpers, `periode` in the update loops, `nb_cubes` in the bench and match setups, `essais_spawn_par_verrou` as the default bound of `cree_vaisseau`. The constants are probably being moved under a `config` namespace, and once the old name goes away every reference has to follow or the build breaks. I'm doing a plain rename rather than keeping `Configuration` as an alias. An alias would leave two spellings around indefinitely. The values, and so the behaviour, stay exactly the same.

In this test file that means the spawn test, which fills the board with cubes and checks that `cree_vaisseau` gives up with `Spawn::PasDePlace`. It loops over bounds 1, 50 and the configured bound, then checks that the default call draws `1 + 2 * essais_spawn_par_verrou` unit samples from `alea`. Only the qualifier changes. The test should still pin that the default equals the configured bound and that the world is left untouched. The header default, the oracle scenario and the benchmarks need the same rename. I should also search the whole project for any leftover `Configuration::` uses, since a stray one would stop the build.